The cash-register opening and closing screens in the sale form are still placeholders. The opening screen paints nothing, and confirming it or the closing screen does nothing. The opening screen should be a real screen that covers the whole window, and it should actually open the till with its number and starting change. The closing screen should count, close the shift and print. The forced closing at the day rollover should carry the shift's date.

Today `Abertura.AoAbrir` is an empty lambda that takes only a double, and `Fechamento.AoFechar` is empty too. `MostrarAbertura` just calls `Abertura.Abrir()`. The forced closing goes through a free helper, `AbrirFechamento`, which only logs, sets `Forcado` and opens the panel, while its comment admits the date is not stored yet. I am wiring the panels to real members: `AbrirCaixa(numero, troco)` and `FecharCaixa(contado)`. `MostrarAbertura`, a `CaixaLivre` check and `ResumirTurno` go in a separate source file. I am dropping the free helper because the panel itself now holds `DataTurno`. `CaixaLivre` treats no answer as free. `FecharCaixa` resumes and closes the turn before it prints the report or opens the drawer.

The tests have to follow. The drawing test currently expects the empty opening screen to paint pixels as 0. It should now expect the screen's background colour 0xFFF4F6F9 at the top edge and near the bottom-right corner, so nothing of the sale shows through. The clock test stops counting the "AbrirFechamento" note and checks `Fechamento.DataTurno` instead: "09/03/2025" when the closing opens, and empty when it does not.